Every keystroke in the shelf window's search box reads all matching keys before any row is shown. For a short word on a large shelf, that makes typing lag. The window should show the first hits at once and read the rest only as the user scrolls, keeping the same order.

Today txtSzukajChange calls SearchShelfKeys, which reads every matching program and archive key into a vector, and the model takes that vector through SetKeys. Each keystroke therefore costs a full scan. I plan to add a search object that keeps a prepared statement open and returns at most a given number of keys per call. It reads the disc programs first and then the archive entries, negating the archive ids as SearchShelfKeys does. On an SQL error it marks itself at end and returns the error. An empty stripped text starts it at end. The model holds this object, reads one piece on reset, and feeds the rest through Qt's canFetchMore/fetchMore, so the view pulls pieces on demand. I prefer this to a LIMIT/OFFSET requery, because that would rescan the earlier rows on every fetch.

The test should show that reading the search in pieces gives exactly the keys SearchShelfKeys gives, in the same order. Taking two keys of three leaves the search not at end. The next call returns the last key, and AtEnd is then true. The per-key benchmark should also measure only the first piece.